Right now the control port only understands its built-in requests, such as recebidas and conectados, and answers "erro comando" to anything else. The games work needs the port to answer a "mesas" listing and to set a table's "relogio". Other modules should be able to add their own control requests without the control class knowing about them.

Controle::executar matches the first token against a fixed chain of branches: recebidas, conectados and the others. Anything that matches none of them falls through to "erro comando". The game module needs to expose operator requests, a list of open tables and a way to set what a side has left on its clock. Hardcoding those in Controle would make it depend on Partidas. Instead, Controle keeps a QHash from token to a std::function that takes the protocolo::Argumentos and returns the answer's lines. registrar inserts into it. Servidor, which owns both objects, registers the game commands.

In executar, the lookup goes after the built-in branches, just before the error branch. That way a registered token cannot shadow a built-in one, and unknown tokens still get "erro comando". Every returned line is sent back through responder. The handler decides whether to add "fim", since "relogio" answers with a single line. For that reason the client-side ServidorLocal::controlar has to treat "mesas" as a multi-line reply. A test should check that a registered token answers its lines and that an unregistered one still gets "erro comando".